When the terminal sends text with no character delay set, it writes one character at a time. An 8-byte Modbus request therefore reaches a serial device as eight separate writes, and over a network port as eight separate sends, which probably means eight small TCP segments. Devices that expect a telegram to arrive in one piece can misread it. Without a character delay, the whole text should go out in one write. When a delay is set, it should still go out one character at a time.

Today the transmitter's SendText, and cmdSend_Click through it, split the text into single characters and write each one on its own, even when CharDelay is zero. The existing unit test depends on this: it joins the outputs and checks that every write has length 1. The RTS test expects "Output=A" and "Output=B" between the two RTS toggles. The per-character loop is only needed to put a pause between characters. With no delay it adds no timing and breaks telegrams apart on the wire.

My fix is to branch on the delay. When CharDelay is zero, the whole string goes to the port in one output call. When a delay is set, the current per-character path with its waits stays as it is. I keep the RTS framing around the single write, and RTS is still dropped when that write fails. The failing-write test should now record "Output=AB" before "RTSEnable=false". Empty text should produce no write at all, never a zero-length one.

The tests in this file change to expect exactly one output equal to the wire text, or none for empty input, and "Output=AB" in both the RTS and the failing-write cases. Alongside these, I add tests for a pty and for a network port. They check 1, 8 and 300 bytes in a single write or send, and one write each for 3 bytes at a 5 ms delay. For the pty case, a device that accepts at most 128 bytes per write must get the rest in later writes, 128, 128 and 44, with nothing lost. The port's write path needs a look to confirm it loops on partial writes.